Reports need to be able to carry a chart, drawn as a recorded picture, in a band such as the summary, below the totals. Today the layout helpers treat every non-line element as text. Changing the font size or keeping captions clear would wrongly touch a chart, which has no font or caption text. Charts should be left alone by these passes.

Chart elements are becoming a new element kind, so I check every place in this file that walks a band's elements and assumes anything other than a Line is text. applyFontSize sets fontSize on every element except lines, optionally only on tagged columns. For a picture that field means nothing, and the font would feed into its measured height if the code ever looked at it. keepCaptionsClear treats untagged, enabled elements left of the first total as captions. It measures a Label's text width and otherwise reserves kLeastNameRoom, so a picture, which is untagged and sits at left 0 across the band, would be taken for a caption and squeezed or shifted.

The smallest fix is to exclude ElementKind::Picture next to the existing Line exclusion in both conditions. Giving pictures a tag would be wrong, because tags mean column identity. The rest of the file still needs a look for other loops with the same Line-only exclusion. A test should apply a font size and run the caption pass on a summary band holding a picture, then check that the picture's geometry stays untouched and that it still prints below the totals.